When a user cancels the unpacking of a large package, the cleanup of what was already unpacked can take seconds for many thousand files. During that time the installer window stops responding. The window should stay live while the cleanup runs, as it does during the unpacking itself.

When a stop is requested, ExtractAll catches StopRequested and calls MadeOnDisk::RemoveAll. That call removes every recorded file in reverse order, then every recorded folder in reverse order, deepest first, removing only the empty ones. It runs in one tight loop and never hands control back to the caller, so the caller's message pump is starved. The fix is a hook on ZipExtractOptions, next to stopRequested. RemoveAll takes it and calls it before each file or folder it removes, skipping it when it is empty. The hook is per item, not per batch, because the caller already throttles itself with pump.Due(). The installer's unpackPackage then sets the hook to call processMessages when the pump is due.

Tests should pin down two things. The first is that the hook runs exactly once per item taken back. The second is that before the first call everything made is still on disk; the half-written entry is probably already gone by then. An installer-level test should check that the window is served while later files are gone but earlier ones remain.